The word "spec" means too many things in chiputil's bus code. It is the text a user passes to --bus, it is the parsed result that ParsedBus hands back, and it is a local name for a JSON "array" object in the map builder. So code like bus.spec.kind and comments in the --bus fuzzer read as if the raw text and the parsed fields were the same thing. I would like the parsed result named for what it describes, the bus to attach to, so that "spec" only ever means the text given to --bus. Behaviour must not change.

Today parse_bus_spec reads the --bus text and returns a ParsedBus holding a BusSpec called spec and an error string. Inside the parser a local BusSpec is also named spec. attach_bus takes its BusSpec as spec, and read_settings copies bus.spec into request.bus and picks the width from bus.spec.kind. The fuzzer for parse_bus_spec uses the same word for its respell parameter, its checks on parsed.spec and any.spec, and its header and comments, where it means the drawn text in one place and the parsed fields in the next. Separately, the map builder's array() names the JSON "array" member spec, which has nothing to do with buses.

The cause is plain overloading. A "spec" is naturally the string the user writes, and parse_bus_spec is correctly named for parsing one. Its output, though, is the bus a register access goes to. Naming that output spec as well is what makes the fuzzer's comments ambiguous, for example "parses back to exactly those parts" next to "a spec whose fields respell".

I could rename the BusSpec type instead, but it appears in request.bus, in respell, in the header and probably elsewhere. The type name also describes the fields of a spec well enough. The friction is only in the member and the variable names. So I keep BusSpec and parse_bus_spec as they are and rename the ParsedBus member, the parser's local, attach_bus's parameter and the fuzzer's respell parameter to target. In the builder's array() I rename the JSON pointer to given, so that no unrelated "spec" is left beside the bus code. The doc comments in the header ("How to attach beyond the spec", "Attaches `spec`") and in the fuzzer header follow the new word.

Nothing here should change behaviour. The mmio branch still splits on the last '@' with rfind. CHIP_MDIO_CLAUSE22 is still the default devad. The fuzzer's raw check still skips mmio paths that contain '@', and respell still writes the same text for each kind. The risk is a missed reference, for example any other caller that reads .spec off a ParsedBus. Those would fail to compile rather than misbehave, but I still need to search the project for every use before I am done.

There is no new behaviour for a test to pin down. What matters is that the fuzzer keeps its two properties under the new name. A drawn target must parse back to exactly its parts, or be refused exactly when a part breaks the syntax. Any parsed target must respell to text that parses to the same target. The fuzzer and the unit tests both need to build and pass unchanged apart from the name.